The text font picker only offers the faces shipped in the font library. Fonts installed on the machine, and font files the user owns, cannot be chosen for logo text. Users need to list those fonts, search them, and pick them like shipped ones, so they can use brand or house typefaces.

Today ListLibraryFonts walks the registry from n_symfonts to the end. It reports every record with its category and the looked-up typeface category, tagged "shipped". System and user fonts are about to get their own records, with a negative kSystemCategory, in a separate system_fonts vector of the registry. If any such record ever reaches reg.fonts, it would wrongly show up as a shipped library face. So I skip any record whose category is below zero. That also keeps the loop honest if the shape library's -1 is ever found past n_symfonts.

I add ListSystemFonts alongside it. It walks SystemFonts(). Each entry gets its category from FontCategoryForName, a typeface category from GuessTypefaceCategory since the categories file does not describe these faces, and a "user" or "system" source. Reusing FontListing lets SearchFonts and TextFonts treat both lists the same way, rather than giving system fonts a separate UI path. The text bar needs a "System and user fonts" filter and an add-file button. A test should add a real font file and check that it is listed, selected and marked as a user font. It should also check that a non-font file is refused with a message and nothing is copied.